Opening a data file from the descriptive statistics dialog, the SW test or the parameter estimation closes the open table before the file dialog appears. Cancelling the file choice therefore leaves no table. The Deletar command also closes the table even though it only deletes files. Saving a table to its own file needlessly asks whether to replace it. The open table should survive every cancel.

Today OpenTable returns nothing, and callers learn the result by testing Table1's open state afterwards. Because of that, TProcDesc::AbrArqClick, SW_Aplicar and TForm_Est_Par4::Btn_OkClick each call QuerySaveChanges, close the table, then call OpenTable. A cancelled file dialog therefore loses the table. I'll make OpenTable return bool and own the whole sequence. It offers to save a modified table, then asks for the file, and closes the open table only once a file is chosen. Cancel at either question leaves the table untouched. SW_Aplicar and AbrArqClick collapse to "if (!OpenTable()) return", and Btn_OkClick tests the opener's result in its if. The estimation opener becomes a std::function<bool()>. SaveTable writes to CurrentFileName without askOverwrite, since that is the table's own file. I'm adding QuerySaveChangesBeforeExit so the exit question can name the file. Both public queries share a private querySaveChanges(question).

Deletar1Click should not close anything at all. There is one edge case: if the table's own file is deleted, I clear CurrentFileName and mark the table modified, so the next save asks for a name. Tests should cover two cases. First, cancelling the file dialog in ProcDesc keeps the table and its field list. Second, deletion leaves the table as it is unless its own file was deleted.